When a handler that hears a removal announcement throws, the component is left half-removed. It is still owned, but it is marked as leaving, so a later attempt to remove it does not behave normally. A removal whose handler throws should leave the component exactly as it was with its owner, so the removal can simply be tried again and announced again.

Today RemoveComponent sets AComponent->FLeaving to true, takes a TComponentGuard, and calls Notify with opRemove. If a handler throws, the exception leaves Notify and the whole function. Remove is never reached, which is right, because the component should stay with its owner. But FLeaving stays true, and that is the bug. A later RemoveComponent probably treats the component as already on its way out, through the early exit just above this code. So the removal is never announced again and the component may never actually be removed.

The fix is to catch everything around Notify, clear FLeaving, and rethrow, so the caller still sees the original exception. The component must only be touched if the guard says it has not been freed, since a handler might free it and then throw. I prefer a catch-and-rethrow over a scope guard because this is the only path where FLeaving has to be rolled back; on the normal path it stays set until Remove runs. The test pins the behaviour down. The first removal throws, and the component's owner is still F. The second removal succeeds, and the owner becomes null. The log shows "F -A" twice, once for each announcement.